When a device's exit notice is rechecked and the device still answers, the recheck writes the device's whole row back online. If another writer is removing that device at the same moment (taking off its copies, then deleting its row, all in one transaction), the recheck can read the half-removed device and write it back. The device then returns, trusted, with its pairings. A removed device must stay removed.

Today the exit recheck in QoWorker::handlePubExit marks the device offline. When the peer still answers the check, it brings the device back online by writing its full row. The write works from a row it read earlier. That read can happen while another writer's transaction has already taken off the device's syncdir copies but has not yet deleted the row. Writing that stale row back undoes the removal, so the device reappears trusted. The cause is the whole-row write-back of a row read beside another writer, not the timing of the check itself. So the fix belongs in how the recheck and its siblings write, not in a delay or retry. The companion tests take the same direction: a status-only change for the trust agreement, a going-offline path that must not undo changes made since its list was read, and status answers read only from committed pairings. These other paths probably share the pattern and need a look together.

The test should open a WriteTransaction and force-remove the device's copies inside it. It then waits until QoPeerChecks::answeredRecently reports the answer, and gives a check that does not wait about 500 ms to read the half-removed device. Then it deletes the row and commits. It should also assert that at least one check was asked. Afterwards the stored device must be null and pairingKeys() must be empty.